The restore dialog and the compare-source dialog both show the same list of backups, with the same four columns (when, kind, model, channels) and the same rules for each cell. The code that builds and fills that list is written out twice, so a fix or wording change in one dialog can silently miss the other and the two lists drift apart. Both dialogs should present backups through one shared definition, so they look and behave identically, with no visible change for users.

Today FrmRestore builds a four-column QTableWidget by hand: localized headers, hidden vertical header, no editing, single whole-row selection, and a stretched last column. FrmRestore::fill then writes one row per BackupEntry. The kind column shows the read or write text. The channels column shows the number, or "-" when channels is negative, and is right-aligned. Columns are then resized to their contents. FrmCompareSource repeats the same per-row loop almost word for word, but it creates its table through its own MakeTable with the same header texts. Whether MakeTable applies the same view settings still needs a look.

I'll pull both halves into a small shared unit under ui/link. MakeBackupList(language) builds the configured table, and FillBackupList(list, entries, language) fills the rows. I'm keeping creation and filling separate rather than folding them into one call. FrmRestore refills and then adds its own "none" placeholder row when entries_ is empty, while FrmCompareSource selects row 0 only when backups_ is non-empty. Those dialog-specific steps stay with their callers, as does setAccessibleName. The helper hardcodes the object name "List1". That matches FrmRestore, but the compare dialog's table may pick up a different name or settings from before, so any lookup by object name there needs checking.

The headers are now included from the helper's header. The rest of the compare dialog may still use MakeTable, so I'll leave that in place. A test should check both dialogs for the same headers and the same cell text for read and write kinds. It should also check that "-" appears for negative channels and that the channels column is right-aligned. It should cover the empty case: the restore dialog shows its single "none" row, and the compare dialog selects nothing.